The auto-optimizer's low-memory check reads CPU load from a process-wide monitor singleton. That hidden global makes the scheduler hard to test and ties it to one shared instance. The check should instead read the same figures the main window's program state holds.

Today AutoOptimizer::AutoOptimizeTimer builds a LowMemoryCheck and takes the CPU figure from monitor::State().CpuUsage, the process-wide MonitorState. The indicators model, run control and main window are moving to a shared ProgramState that the main form receives and that outlives the windows. The scheduler would then read a different object than the one the indicators model writes, unless it reads the program state's monitor figures too. I will give the AutoOptimizer constructor a const MonitorState reference and store it beside smart_cpu_. The scheduler only reads CpuUsage, so a const reference is enough, and it keeps the object from writing figures that IndicatorsModel owns.

The header needs state/program_state.h, and the source file no longer needs monitor/monitor_state.h. TMainForm passes program_.monitor when it builds schedule_. A test should build the optimizer on a local MonitorState, set CpuUsage, fire the timer, and check that the load in the check comes from that object.